Once items have been moved, the main window gives no way to get back to them. Users should be able to open a view of what was moved from the toolbar, or with Ctrl+H as in a browser's history. The button needs to sit unobtrusively near the scan button and be sized right in both English and Chinese.

Right now buttonWidths returns five widths per language (refresh, scan, selectSafe, selectNone, transfer), and toolbarRects places the selector, popup, refresh and scan rects, among others. There is no slot for a moved-items control. So I add a sixth width, 112 for Chinese and 120 for English, and a rect in toolbarRects. I considered putting it beside refresh in the selector row, but that row is already crowded. Instead I put it above the scan button, right-aligned to the inset edge (scan itself is centred on width - inset - widths.scan, so its right edge sits further in), 28 px tall, with its bottom 16 px clear of scanButton.top(). The header comment calls this the band's top right corner. I still need to check that the resulting top stays non-negative for the toolbar height, since it is computed upward from scan.

The struct fields, the view wiring (geometry in layoutViews, the enabled state from InterfaceState, the tab order and the shortcut) and the i18n key are the other changes. A layout test should pin down three things: the new rect's right edge sits at the inset edge, the 16 px vertical gap, and that it does not overlap the subtitle or chevron in either language.